Today a write leaves a line in the record file only after it ends. If the tool or machine dies mid-write, nothing shows that a board was ever touched. The record should also hold a line, tied to that attempt, written before anything is sent to the device. If that line cannot be stored, the device should not be written.

Right now RecordFile has one entry point, append, and it writes a record's final line and flushes it. keepRecord builds the whole DeviceRecord after runDevice returns. It even works out the start time backwards from the result's elapsed milliseconds. So a crash or power loss during a write leaves no trace. I'll add appendStarted next to append, both going through a shared private add(line, port), so that cutting back to the last whole line on failure and failure() reporting stay the same for both kinds of line. The started line is written before the exchange and carries a fresh attempt id. The final line can then reuse that same record, and the started time becomes real rather than derived.

Callers have to change too. The single-device command should refuse to run when the started line fails ("nothing was sent"). The station worker should keep one attempt open across connect retries of an unanswering board. It also needs to close that attempt when the board is removed or the station ends. Tests should check that a started line lands before any device traffic, that a failing file stops the send, and that retries produce one started and one final line.